When the user defaults store cannot be written to disk, nothing says so. A full disk, a read-only data directory, or a value holding text that is not valid UTF-8 all make the save quietly return false. The changes stay in memory and are lost at exit without a trace. A failed write should print one line on standard error naming the file, the cause, and that the changes are kept in memory until a write succeeds. The same failure repeating should not flood the log, and a later success should re-arm the report.

saveLocked builds a JSON object from values_, dumps it, and writes it to path_ plus ".tmp" with open and write. It then calls fsync, closes the file, and renames it over the store. Every failure path just returns false: the dump that throws on invalid UTF-8, the open, a zero-byte or failed write, fsync, close and rename. The caller keeps unsaved_ set, but nobody is told why the data is not on disk. One more quirk: a write interrupted by a signal counts as a failure, because EINTR is not retried.

I want every failure to go through one local helper that takes the cause, formats the line "user defaults: <path>: cannot be written: <why>; the changes are kept in memory until a write succeeds", and returns false. To keep a run of identical failures from repeating on every change, I remember the last reported line in a new member, reportedFailure_, and print only when the line differs. On a successful save I clear it, so the next failure is reported again. Comparing whole lines is simpler than tracking a separate errno, and it also covers the non-errno UTF-8 case. The cause comes from strerror of errno, captured before the close and unlink calls can clobber it. A zero-byte write has no errno, so I use EIO for it. fsync, close and rename are folded into one first-error-wins variable. I also retry writes on EINTR.

The header comment needs to describe this behaviour and declare the member, which is guarded by the same mutex as the save. Main probably wants to check synchronize()'s result and exit with status 1. Tests should make the directory unwritable and check that exactly one line appears across several changes. They should also check that a success followed by another failure reports again, and that a different cause prints a new line.